Rendering a frame today keeps every lens-type view of the whole N×N grid in memory at once, so memory grows with N squared. We want frames to be processed a few views at a time and handed to the caller as they finish, so memory stays small whatever N is. The bytes of each view must not change.

Right now alignLensTypes does two jobs in one body. It measures typeShift by comparing grey versions of the centre views of the left and right types. Then it loops over every x, y and every L from 0 to 2, shifting the left-type view by +typeShift and the right-type view by -typeShift. That is fine when the whole grid is rendered up front. The streamed processFrame, though, renders only the three centre views first and then renders groups of views. So it needs to measure the shift once on the centre views and then apply it to each group's views as they appear. I am splitting the body into measureTypeShift, which is const and returns the int, and shiftLensTypes, which takes a view and the shift. alignLensTypes stays as a thin loop over the grid, so the reference path behaves the same and the new path can call the pieces separately.

One edge case needs care. In the old loop, the else-if meant that if rightType equalled leftType, that type was shifted only once, by +typeShift. shiftLensTypes has to keep that, so it returns early after the left shift when the two roles match. A test should check that the streamed and full paths give identical bytes, including a calibration where the roles collapse to the same type.